Node activity, logon speed and user names accept control characters today. A caller can set an activity such as "one\r\n---", and that text ends up in the activity logs split over several lines, which breaks anyone reading or parsing those logs. Names, speed texts and activity texts should be refused with a BadValue error when they hold any control character. Separately, completeLogon succeeds on a node whose caller is already past signing on. It should only work while the caller is signing on, and otherwise report NoCaller.

Right now addUser, beginLogon and setActivity check only the length of their text, using Fits against the field width. Any byte is let through, including CR, LF, tab and DEL. These texts are later written into the activity logs, which are meant to hold one entry per line, so an embedded newline produces fake extra entries. completeLogon compares `info.Status() < nsSigningOn`. That rejects only states below signing-on, so a node already at a later status passes and gets its activity reset to the main menu again.

I will add one small helper next to Fits that reports any byte below 0x20 or equal to 0x7F. It casts to unsigned char first, so high-bit UTF-8 bytes are not mistaken for control characters. A single shared check is better than repeating the loop at each call site. For addUser and setActivity I keep the length message and add a separate control-character message. For beginLogon I fold both tests into one condition and one message, because the speed text is short and is rarely user-supplied. All three keep returning BadValue, so callers see no new status. completeLogon changes to `!= nsSigningOn` and says "signing on" in its message. Other places that write free text into those logs probably need a look too.

Tests should pin down two cases. setActivity on an occupied node with "one\r\n---" must give BadValue. completeLogon on a node that has already finished logon must give NoCaller. The existing length-limit cases should keep passing. Name and speed inputs containing a tab or DEL are worth a case each if they fit the test table.